When the player has scrolled back in the main window, new connections, messages, and abort or break interrupts can land out of sight. Any reset to default colours should bring the view back to the newest text. Toggling the scroll-bar setting should also take effect right away, with the text re-wrapped to the new width, instead of going unnoticed.

Today display_set_default_colors resets the colours, writes a newline and resets the parser, but it leaves the scroll position alone. If the player is scrolled back, the text that follows stays hidden, including the server's answer to an abort or break. The fix is to call main_display->enable_scrolling() at the start of that function. I put it there rather than in each caller because it covers every path that goes through a reset: new connection, messages and interrupts. handle_async_control_abort and handle_async_control_break are identical except for the byte they send, so I fold them into a private send_control_interrupt(bytes). Each handler becomes a one-line call, and both pick up the scroll fix through the shared reset.

For the scroll-bar setting, the frame needs a scrollbars_changed override in the header. It calls a new reset_scrollbars() and then Refresh(). reset_scrollbars re-enables scrolling and calls ResetSize(). My expectation is that a forced resize makes the display re-read the scroll-bar setting and re-wrap to the width that remains, but I still need to check that ResetSize actually does this. A test should pin down two things: after scrolling back and sending abort, the view ends at the bottom; and toggling scroll bars changes the wrap width.